The JPEG codec can only write straight to a file on disk. The book renderer now has to produce many JPEG pages and put them in place all together, only once the last page, answer key included, has been drawn. If that fails or is interrupted, every old file must stay whole. It needs the encoded bytes in memory so it can decide for itself when to write them. Please make JPEG encoding available into memory, for 24-bit RGB rows and for 8-bit grey rows. On failure it should return nothing and record the reason where last_failure() reports it, as the file writers already do.

Today jpeg_encode does two jobs in one function. It checks the input and runs libjpeg into a malloc'd buffer through the JpegWriter and jpeg_write_rows machinery. Then it opens a ReplacingFile on the path and writes and commits that buffer. Every failure is recorded with set_failure and prefixed with the path: no picture, out of memory, or the encoder's own formatted message. The encoded buffer lives only inside that function. Anyone who wants the bytes without touching the file system has nothing to call.

The book writer is moving to a PageWriter that holds all pages back until finish() puts them in place together. That writer has to own the file commits, so the codec must hand it bytes instead. The cleanest split follows the seam already in jpeg_encode. I'll lift everything up to the point where the buffer exists into jpeg_encode_memory, which fills a std::vector<std::uint8_t> and returns bool. jpeg_encode then becomes a thin wrapper that calls it and does the ReplacingFile write and commit. The file path keeps its messages, its failure kinds and its promise that nothing is touched before encoding succeeds. I could instead add a separate memory path beside the existing one, but duplicating the libjpeg error handling would be worse.

Failure messages need a name, and in memory there is no path. So the helper takes a plain `name` string. The file wrapper passes the path, and the public entry point passes "JPEG". The memory result copies out of the malloc'd buffer before the unique_ptr frees it. That costs one copy per page, which is acceptable next to encoding.

The public function encode_jpeg sits outside namespace tk, next to the other codec declarations in the codecs header. It takes pixels, size, stride, depth and quality, with the same row layouts as the file writers: R, G, B at depth 24, grey at depth 8. It passes flags as 0, which probably means no extra options. I'll check that this matches what write_jpeg_file and write_grey_jpeg_file pass, or the bytes could differ from a file write. An empty vector means failure. I clear it explicitly on the false path, even though the helper assigns only on success, so the contract stays plain. The codec file now includes <vector> and the codecs header so the definition sees its declaration. The header needs <vector> as well. The book renderer still needs its JPEG path switched over to this.

A test should encode a small RGB picture and a small grey one into memory. It should check that each result starts with the JPEG SOI marker and decodes back to the right size. It should check that a null pixel pointer or zero width gives an empty vector and a last_failure() text starting with "JPEG: no picture to save". The file-writing test should still produce the same file as before and leave the destination untouched when encoding fails.